The web conversion and the command-line conversion write the HTML code, the blog code and the forum posts through two separate pipelines, and they drift apart. On the web side, a split into posts only happens for dialects whose bracket code is built from cells, and that path holds every row until the end before cutting. The "row too long" refusal also always describes the chat as not taking a row per message. I want both front ends to share one code-output path, with posts cut while rows arrive, splitting honoured for every dialect, and refusals that match the dialect.

Today `start()` builds a `CodeStreams` for HTML and blog. When `bracketCodeFromCells` is true it passes no blog sink and adds a separate `BracketStream` as a second loop sink. That stream is sized with `m_loop->rowCount()` and keeps rows only when `s.split && m_dialect->postLimit > 0`. In `finish()` it is asked to split everything at once into `m_posts`. A `rowTooLong` result is turned into a refusal with `false` hard-coded for the row-per-message argument. Everything else on the web side never fills `m_posts`, whatever `s.split` says. The command-line tool does the same job with its own `BracketCode`, `StreamedCode`, `PostStream` and `CodeWriter`. So the two front ends can give different output for the same settings.

I will move to a shared `CodeOutputs` in `run/` that takes HTML, blog and post sinks plus the dialect, a from-cells flag and the style. It owns the bracket case and cuts posts row by row through a `PostFill` over a `PostSink`. The web side passes `&m_posts` whenever `s.split` is set, and `&m_blog` in every case. I considered keeping `BracketStream` and teaching it to stream, but that leaves two pipelines. The whole point is one. `share()` still has to refuse parallel parts for from-cells codes, so I keep a plain `m_fromCells` bool in place of testing `m_bracket`.

In `finish()` I flush `m_html` and `m_blog` after `m_codes->finish()`. Then I read `rowTooLong()` and give the refusal the dialect's own `rowPerMessage`, and I take `m_postCount` from `posts()`. `ChunkStream` needs to act as a post sink. `append` returns a bool, a new `post` writes opening, rows and closing and then flushes, and the Post channel must no longer flush mid-post on size. That way each post goes out whole. The CLI must switch to `CodeFile`, `PostFiles` and the shared class, and `codesFailed()` must ask it.

Tests should pin the new `PostFill` behaviour. Every post fits the limit and carries the tags, and the posts join back to the rows. A code that fits in one post is not cut, so no posts come out. An overlong row is reported by its number, with bytes counted when the unit is bytes. A sink that refuses a post ends the cutting and marks the fill as failed.